The pelloquin-kb command-line tool can only work on a knowledge base file. An office whose knowledge base lives on a PostgreSQL server has no way to search, export, import into, or count that server's entries from the command line. The tool also ignores PELLOQUIN_DATABASE and any server the program itself would open. The tool should accept a server connection string, URI or service name, and it should follow the same default the program uses. backup and check read a file's pages, so on a server they should be refused with a clear message that points to export instead.

Today every command takes TToolOptions and turns it into a file through KnowledgeBaseFileOf. That function picks options.file or, failing that, the default file in the knowledge base directory. MakeStore then always builds a TSQLiteStore. The header already says MakeStore is the one place where another kind of store would go. The gap is one step earlier: the options have nowhere to say "server", and the no-flag default does not go through the program's own choice (PELLOQUIN_DATABASE, then the user's choice, then the default file). So the tool and the program can quietly disagree about which knowledge base is meant.

I'll resolve the options once, in RunKbTool, into a TStoreChoice through a new ChoiceOf. It returns FileChoice for --file, ServerChoice for --server and CurrentChoice otherwise, so the default matches the program. Each command then takes the choice, and KnowledgeBaseFileOf and MakeStore take the choice instead of the options. For a server, MakeStore first builds a TServerLook, which probes that the server is reachable and that its tables exist. Only then does it open a TPgStore, because TPgStore::Open would create the tables, and the tool must never create a knowledge base. I could have given each command its own server branch, but one choice keeps the decision in one place, as the header intends.

Parsing --server follows the same rules as --file: both `--server X` and `--server=X` forms, at most once, and never empty. Rather than copying that block, I'll factor it into a small valueOption lambda used for both options. If both are given, that is a usage error. A connection string that libpq cannot parse also becomes EBadArguments inside ChoiceOf, so the user sees the usage hint. There is an ordering detail in ChoiceOf: it tests file before server. That is fine because the parser has already rejected giving both.

Each command needs its own adjustment. Backup and Check read SQLite pages, so a RequireFile helper refuses them on a server with a message pointing to export. It has to run before KnowledgeBaseFileOf, which would otherwise report "no knowledge base at" a connection string. Export and Import compare paths with SameFile to keep the tool from overwriting or importing itself; those guards only make sense for a file, so I'll skip them for a server. Stats on a server cannot report a file size, so it prints only entries, texts and terms from TServerLook::Counts. The file branch keeps its cursor over vectordata, but it will call AddTermsOf instead of walking cvrules directly. That lets me drop the cvrules include, assuming AddTermsOf gives the same set of term names, which needs checking where it is defined. The usage text gains --server and explains the default, and backup and check are now described as working on a file.

The header comment and the exit-status notes change as well: a server that cannot be reached or has no tables gives status 2, and a server lost mid-command gives status 1. The man page probably needs the same wording, and whatever TServerLook throws has to map onto those statuses. I still need to look at that.

Tests should cover the parser: --server in both forms, given twice, empty, combined with --file in either order, and an unparsable string giving exit status 2 with the hint. They should check that backup and check on a server are refused with status 2 before anything is opened, and that stats on a server prints three lines and no size. With no flags, PELLOQUIN_DATABASE naming a file should be the one used. Against a live server, an empty database must stay without tables after search, stats or import.